The compressor's envelope stage is one of the most expensive parts of processing a block. For every sample it converts the detector value to decibels one at a time, does the same for the soft limiter's peak power, and then turns gain reduction and makeup back into linear gains with two separate power calls. Those calls are only skipped when a value repeats the previous sample's. With many channels or small buffers this per-sample transcendental math eats CPU. The level and gain conversions should run much faster while giving the same results, including for silence, NaN and infinite input.

In `runEnvelope` the levels are already computed in a separate pass before the envelope loop. Each sample still calls `dsp::toDb (std::abs (det[i]))`, and the soft-limiter levels call `0.5f * dsp::toDb (dsp::finiteOrZero (peakSquares[i]))`. At the end, every sample gets `std::pow (10, g / -20)` for the reduction and `std::pow (10, makeup / 20)` for the makeup, then the two are multiplied. The last-value cache only helps when reduction or makeup holds steady. During attack and release it changes on every sample, so the cost stays scalar.

Because these passes do not depend on the envelope, I can replace them with vectorised block functions: `dsp::block::magnitudesToDb`, `powersToDb` and `dbToGains`, built on Highway with per-target compilation and dynamic dispatch. `prepareSignalPath` then also has to call `dsp::block::prepare()`. I prefer this over hand-written intrinsics for one instruction set, and over more caching, because caching cannot help a moving envelope. For the gains I subtract the reduction from the makeup in dB and do a single exp per sample, instead of multiplying two linear factors. The result differs only by rounding, and a total of exactly zero still maps to exactly 1.

The edge cases need checking against `dsp::toDb`. The vector version treats magnitudes at or below 6.4e-8, and NaN, as −144 dB, and returns +∞ for infinite input. Non-finite or tiny powers give −72 dB, which is half of −144, matching the old finite-or-zero path if `toDb`'s floor is −144. I still need to confirm that floor and how `toDb` handles infinity. Tests should compare each block function to the scalar conversions within a small tolerance. They should use lengths that are not a multiple of the vector width, so the padded tail is exercised, and inputs of zero, denormals, NaN and ±∞. They should also check that 0 dB yields exactly 1.